Ctrl+W should paste text copied from an information page into the active document. Today the "Indsæt fra information" command is always disabled and does nothing. Worse, Ctrl+W and Ctrl+F4 reach each document window's own menu, which closes the document; only "Luk dokument" should do that. Several items also cannot be found by the names the program's parts use for them: the Vis menu's CSS box entry, the document tool bar's end-tag button, and the playlist's folder and file pickers. These names should resolve, each with the expected caption and hint.

Today the main window creates the "Indsæt fra information" action with Ctrl+W and then disables it. Nothing is connected to it, so the key and the menu item are dead. Every document window is an MDI subwindow, and its system menu carries its own close shortcuts. The usual close keys there are Ctrl+W and Ctrl+F4. So a Ctrl+W press in a document closes the document instead of reaching the program's command. The fix has two parts. The paste action gets a real slot: it replaces the active editor's selection with the clipboard text, gives the editor focus back and refreshes the window info. The subwindow's system menu actions lose their shortcuts, so that the program's keys win. I would rather strip the shortcuts than remove the menu, because the menu itself stays useful with the mouse.

The action also needs enabling. Disabling it by hand would fight with whatever toggles document commands. So I put it in m_documentActions, which is probably enabled and disabled as documents come and go. The test should therefore see it enabled once a document is open. Because I rename the action to pasteFromInfo and give it a descriptive hint instead of one that repeats the key, the Rediger menu has to list the new member too.

The naming work is about finding things by name. The CSS box entry in the Vis menu is currently the shared AcssBoks action, so the menu item has no name of its own. I give the menu a separate CSSboksen1 action. It forwards its trigger to AcssBoks and follows that action's enabled state, so the two cannot drift apart. On the document tool bars, the button for Aslutkode gets the name slutKodeKnap through widgetForAction. The playlist pickers are static QFileDialog calls today, so no object exists to name. I make them persistent members, mappeDia and mfUrlDia, and retitle them in mfTypeCheckClick alongside the other music/film texts. I make them non-native with an icon provider that never reads files, so a typed name cannot block. The folder picker only accepts a result when selectedFiles is non-empty, matching the old empty-string check.

The edge cases come next. Pasting with no active editor must do nothing, which aktivEditor returning null covers. The titles depend on the music/film choice. In the default music mode the expected titles are "Vælg musikmappe" and "Vælg musik til afspilningslisten". Removing the system menu shortcuts must leave "Luk dokument" closing a document normally; closing an unmodified document shows no question.

The test file needs QClipboard and QFileDialog headers, and I move the editor include up into order with the project headers. namedItems is data-driven. It opens an .html document, finds the first child with the given name and reads the caption and hint: text and tool tip for actions and tool buttons, window title for file dialogs. The taginf, filPanelSplitter and ToolButton51 rows probably already hold, but they pin the same guarantee; their captions and hints stay empty where the object is neither an action, a button nor a dialog.

onlyTheProgramsKeysActOnDocuments pins the key behaviour. It sets clipboard text, presses Ctrl+W in the focused widget and expects exactly that text in the document, which must still be open. After Ctrl+F4 and processed events, the document count stays one. Then it clears the modified flag, presses Ctrl+L, flushes deferred deletes, and expects no documents left.